Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory and resets its peak. When a fix or a port of that code goes into one copy, the other is easily left behind. The measurement should live in one shared place that both benchmarks use, so it stays consistent and each benchmark file shrinks.

Today this large-world benchmark and the batch benchmark each define StatusBytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its kB value times 1024, or -1 if the field is missing. They also each define StartPeak, which writes "5" to /proc/self/clear_refs to reset the peak and then returns the current VmRSS. The bodies match line for line. I want both benchmarks to include a shared ResidentMemory.h and drop their local copies. A shared source file would also work, but a small header keeps the benchmark build setup as it is. The header's functions will probably need to be inline or static so that linking both benchmarks does not produce duplicate symbols.

PeakAbove stays in this file and calls StatusBytes("VmHWM"), so the header must keep the same names and signatures, and the -1 fallback should stay as it is. This file may still need <fstream> and <string> for other code, and that needs checking before I remove any includes. To test it, both benchmarks should build and report the same peak_above_start figures as before.